Screenshots taken through the program's screenshot mode differ from run to run: tiles, colours and the page come out differently each time, because the random generator keeps mixing in the time of day. I want a run to repeat itself exactly, so the screenshots stay stable and comparable.

Right now GeneratoreCasuale can be seeded with Semina, but SeminaDalloraio calls Rimescola with the current time in milliseconds whenever it is invoked. Rimescola skips the engine ahead by a clock-dependent count. Seeding once at the start of a screenshot run is not enough, because any later call to SeminaDalloraio puts the clock back into the sequence. Removing those calls is not an option either, since normal use needs the variety. So I'll add a sticky mode. Fissa seeds through Semina and sets a member flag, fisso. SeminaDalloraio returns early when the flag is set. Rimescola and Semina keep their behaviour, so an explicit reseed still works. Nothing resets the flag, which matches "from then on".

The screenshot path in main needs to call GeneratoreCasuale::Programma().Fissa(1) before it builds the bench and the window, and it needs the header included. For the test, I'll build two generators fixed with the same seed, draw a run of numbers with different sleeps between calls, and check that the two sequences are equal. That assumes NumeroCasuale reaches SeminaDalloraio on each call, which probably holds given the existing test that expects different values on every call.